The all-or-nothing test for a document confirmed together with the tables writes its document as "Resultado.xml". That is not the kind of name the real export gives its result document. Confirmation now keeps what it replaces or deletes in the folder's set of backups, and when no description is given it infers the run's direction from whether there is a result document. The test should use a name like the real one, so that it keeps checking the export as it actually runs.

The fixture seeds the docs folder with an old "<viejo/>" document at "Resultado.xml". Exportar writes "<centro/>" through XmlSalidaAtomica to that same path and rebuilds DIASHORAST. It then hands the document's temporary file to ConfirmarTambien before Confirmar. LosDosONinguno injects failures and checks that afterwards the document reads "<centro/>" and that the DBF has changed. BaseTablas now has a DescribirEjecucion hook. Without it, the direction is deduced from whether there is a result document ("Horavex → ITACA") and the document stays unnamed. So how the document file is named probably starts to matter to the backups. A generic "Resultado.xml" no longer matches what an export writes, which I take to be something like "ResultadoHoravexdoc.xml". I still need to check the real naming in the export code.

The smallest fix is to change the path in the four places that use it: the seed file in setup, the XmlSalidaAtomica destination and the ConfirmarTambien destination in Exportar, and the key looked up in the after snapshot. I leave the test's logic alone. It should still show that document and table land together or not at all, whichever operation fails and in both passes of the loop. I am not adding a DescribirEjecucion call here, so the deduction path stays the one being exercised.